The goods picker (商品选择) and member picker (会员选择) each build the same dialog by hand: a group tree on the left, a grid of choices beside it, and 选择 and 关闭 buttons below. Keeping the two copies alike is error-prone. The layout and button behaviour should be defined in one place so both pickers stay identical.

Today Tfrmspxz and Tfrmhyxz each do the same steps. They cap the tree at 220 pixels wide and create the btnSelect and btnClose buttons with mc::namedButton. They put the tree and the grid (stretch 1) in a QHBoxLayout and stack that over mc::buttonRow in a QVBoxLayout. They wire the grid's doubleClicked and 选择 to selectClick, and 关闭 to reject. I will move all of this into a helper in the form parts header, next to showQuery and selectedValue. The helper will take the dialog, the tree, the grid and a std::function for the select action. A callback fits better than a pointer to a member function, because the two dialogs are different classes. The helper will end with mc::layoutWithButtons rather than building the QVBoxLayout itself. That function takes either a widget or a layout, so I can also use it for the tree-only pickers Tfrmsplbxz and Tfrmcardclassxz.

Each dialog still connects its own itemClicked slot, because what the tree does differs between them. Tfrmhyxz keeps its own setup for the tree's header and object name. The 选择/关闭 object names and the double-click behaviour must stay as they are. A test should check that both the double-click and 选择 call the callback, that 关闭 rejects the dialog, and that the tree is at most 220 wide.